Today the link layer shows user-facing warnings itself. `LinkContext` carries a message sink and a text-lookup function, so the low-level exchange code decides both what the user sees and in what words. That pushes UI concerns into code that should only talk to the radio. It also makes link code awkward to test and to reuse.

What's wanted is for the link layer to report failures to its caller, and for the dialogs to choose the wording and show it. The link context should need only the port, the clock and the trace.

Right now `Transact` takes a `LinkContext` built from the port, clock, trace, a `RecordingMessages` sink and a lambda that turns a text id into a string. When three mismatched replies exhaust the attempts, `Transact` itself shows the communication-failed text through that sink, and the tests check `messages.shown`. Once the context loses the sink and the lookup, `Transact` has nowhere to show anything. It just returns false and leaves the trace as it is.

I'd rather not keep a nullable sink in the context. That would leave two ways for a failure to surface. Instead, failures become data. Engines hand them out through something like `TakeFailures`, results carry them (a write's verify failure, for example), and callers turn them into text with `FailureText`. The caller can even substitute its own wording, as the tuning bench does for port-open failures.

In these tests I only drop the message assertions and the extra constructor arguments. The send/receive counts and the exact trace text stay pinned. Three `S:06`/`R:15` pairs still end in false, and a timeout followed by a good reply still ends in true. The user-visible message checks move up to the layers that now own them: the tuning, radio-info and verify tests, and a dialog test where an unanswered end command is reported but the read is still installed.